When an earlier upload was cut off after setting the published timetable page aside, the next upload is supposed to put it back. On a server that does not answer size queries, it does not: the old page stays under its ".alt" name and nothing is published. Two uploads of the same page can also overlap, when a closed window's upload is still putting the page back while a newly opened window uploads again. And if the program ends while a page is still aside, nobody is told. The page must end up under its name in every case, and the user must learn when it might be missing.

Right now `tidy` finds out what a broken upload left behind by asking for sizes. It sends "SIZE" for the set-aside copy and treats any refusal as "nothing is aside". It then sends "SIZE" for the target and either deletes the aside copy or renames it back. That works only when the server answers "SIZE". A server that refuses the command looks the same as a server where the file is absent, so the aside copy is never looked at again. The published page stays missing for good. The tests pin this down with `refuseSize` on the fake server. One test has an earlier upload leave "Stundenplan.htm.alt", with or without a page already under the name, and expects the old page back or gone. The existing break test now runs with and without sizes too.

I want `tidy` to tell three states apart: the file is there, the file is missing, or the server says nothing. For that, `Inet` has to tell me when a refusal means the file does not exist, separately from a refusal of the command itself. The FTP test should check that a refused SIZE or rename of a missing file reports the file as missing. A rename refused because of its new name should not. How `remoteFileMissing` decides this from the reply still needs a look there.

With those three states, the aside copy can be taken as missing only when the server says so. If a page stands under the name, the aside copy goes. If the server tells nothing, I just try the rename back. The server refuses renaming over an existing file, so a rename refused for its new name means a newer page already holds the name, and then the aside copy goes too. I prefer this to fetching or listing files, because it reuses the behaviour the upload already depends on. On a server without sizes, the tidying tries one extra rename before the upload's own renames. So in the break test every break point moves by one rename. A small `renameAfter` helper computes "RNTO#n+1" instead of writing a second table.

The second problem is overlap. A window closed while its page was aside lets its upload go on settling. A new window for the same page starts at once and uses the same ".neu" and ".alt" names, so the two can undo each other's work. I will give each job an `ended` flag and a list of earlier closed-window uploads with the same server folder and page name. The new thread polls, every `kAwaitMilliseconds`, until those have ended, and stops waiting if its own window or the program stops it. Polling a shared atomic is simpler than wiring signals across threads that may already be gone. The test `AnUploadOfThePageBeingPutBackWaitsForIt` stalls the earlier upload at the third rename. It then checks in the server log that "250 Renaming ok." comes before the second login.

The third problem is the end of the program. `FinishUploadsOfClosedWindows` gives up on a silent server after its deadline. The page can be left aside without a word. The upload has to report what it left aside, which is the purpose of `leftAside` and the result's `pageAside`. When any upload finished that way, the program should show one message, `kUnsettledText`, naming the page, its aside path and the server. The test expects that exact text, and it expects no message when the window closes and the page comes back normally.

Edge cases to keep in mind: a server that refuses SIZE and also has nothing aside. The rename back is then refused because the file is missing, and that must not count as "name taken", so nothing is deleted. Waiting must not hang when the window closes during the wait. And a break during the tidying rename still has to reopen the connection once.